When the garbage collector clears a module built from this definition, it can be a long time before the module is actually freed. Until then the module keeps its names, dict watcher and traceback frames, and another interpreter cannot import it. Those resources should be released as soon as the module is cleared.

Today module_def passes nullptr as m_clear and frees the module's resources only in m_free, through module.free. The collector, though, may clear a module (m_clear, then its namespace) well before it frees it. So in that window, everything the body run created stays held. That covers the names, the dict watcher and the traceback frames. A fresh import from another interpreter is also blocked until m_free finally runs. The fix is to give m_clear a lambda that calls module.free on the object and returns 0, and to leave the m_free path as it is.

Since both paths now call module.free, it probably has to be idempotent, because m_clear and then m_free can both reach it for the same module. I still need to check that. A test should force a collection that clears the module before it is freed. It should then check that re-import works in that window and that the later m_free is harmless. The header comment at the top also needs to name m_clear as a release point.